The benchmarks and tests each carry their own copies of the same small helpers. This benchmark times the cleaner script through the runner against a run that writes to /dev/null. It has its own median and times each step by hand with a QElapsedTimer that reports whole milliseconds. The app-inventory benchmark keeps near-identical copies of the median and timing helpers. The copies drift and timing precision differs between benchmarks. The benchmarks should share one way to time a piece of work and take a median, so their numbers are comparable and each stays short.

Right now this benchmark starts a QElapsedTimer by hand three times. It times the baseline QProcess run, restarts the same clock for `runCommandWithProgress`, and uses a separate clock for `CleanOutputParser::parse`. Each converts `elapsed()` milliseconds to seconds. It also defines its own `median`, which sorts a copy and takes the element at `size() / 2`. The app-inventory benchmark has the same `median` and a `seconds(std::function<void()>)` helper that reads `nsecsElapsed()`. So the two benchmarks already disagree on resolution, and the sub-millisecond parse time here probably rounds to zero.

I am moving `median` and `seconds` into a shared benchmark header, included as `benchsupport.h`, and pulling them into each benchmark with using-declarations. The call sites stay readable and keep the names they had in the inventory benchmark. I prefer this to keeping a local copy and adding nanosecond reads. The inventory benchmark already wraps the work in a lambda, and that form fits all three measurements here. The tests are getting the same treatment with a shared test-support header. That header collects the locking keychain, the devserver startup and the HOME sandbox. So a separate header just for benchmarks matches the direction.

Wrapping work in a lambda has one cost. The results computed inside have to outlive it. The runner result becomes a default-constructed `std::expected<QString, Error>` that the lambda assigns. That probably needs `Error` to be default-constructible, and I should check. The parsed output likewise becomes a default `CleanResult` assigned inside. The baseline QProcess moves into its lambda, so it is destroyed inside the timed span, whereas it used to die after the clock was read at scope end. That is a small shift I accept. I drop the `<QElapsedTimer>` and `<algorithm>` includes here because nothing left uses them.

Nothing functional changes, so there is no new test. I only check that both benchmarks build against the shared header and print sensible, non-zero medians. With the shared helper the parse time should come from nanoseconds rather than whole milliseconds.